The test harness's lookup trap, which counts every lookup made through a given name, can only be trusted for a single folder name and for the calls it already knows. The new share tests need to watch a name of several components, like one container's caches or logs folder, without catching its sibling on this computer. Any call that can reach a dead share's server also has to be counted, not only stat-like ones. The harness's own tests should prove both, so that a "never looked up" result from those share tests actually means something.

Today the harness test for the trap builds a `SyscallTrap` on the single name "share" and checks, path by path, whether a lookup counts. Anything below the name counts, and so does the name deeper in a path with a trailing slash. Names that merely begin alike ("shared/inner", "a-share") do not. That covers one component only. The share tests for the Flatpak data folder, the application caches and the logs cache now pass names such as "org.example.Far/cache" and "com.example.far/Data/Library/Logs". The harness tests never check how such a name is matched.

First I extend the table so each row carries its own name as well as the path, and the trace shows both. For a two-component name like "a/share", the cases I need are these. "a/share/inner" counts because it goes below the name. "b/a/share" counts because the name may sit deeper in the path. "b/share" does not count: only the last component matches, and that is a different folder. "ba/share" does not count, because the match has to start on a component boundary. "a/shared" does not count, because it has to end on one too. Finally, "a" alone does not count. Looking up the parent is not a lookup through the name, which is why the PLApplicationCache test can look at the container "org.example.Far" but never at "org.example.Far/cache". Together these mean a name of two components stands for exactly one folder. The comment above the test should say that.

The second gap is which calls the trap notices. A hang on a gone server is not limited to stat. Checking free space, opening, testing access, reading or listing extended attributes and adding an inotify watch all make the kernel resolve the path on that file system. If the trap misses any of them, a product test could report "never looked up" while the code still touches the share. I still need to check which of these calls the trap intercepts today. Probably some, like statfs, the xattr family or inotify_add_watch, are not counted yet and have to be added on the trap's side.

So I add a test that creates "share/inner" under the test root. It runs each call once on that path inside `runFunction`, under a fresh trap on "share", and expects exactly one lookup. The number is exactly 1, not "more than 0", on purpose. One call should be one lookup. If libc forwards open to openat or statfs to a 64-bit variant and both are counted, the count is wrong, and a test asserting a count would be misled. getxattr, listxattr and llistxattr are worth listing separately, because the l-variant does not follow the last link and may reach a different entry point. For inotify I create the instance with `inotify_init1` and close it in the same lambda, so only the watch call touches the path.

The return values of the calls don't matter. getxattr on "user.x" will usually fail with no such attribute, but the path has still been looked up. The lambda returns 0 so that `runFunction` only reports whether the child itself ran cleanly.

The file needs the headers for inotify, statfs and xattr, plus <string> for building the trace text.